The test sources are laid out unevenly. Some lines are wrapped short, others packed long, and include order varies from file to file. The ask is to bring them to one consistent formatting without changing any test's meaning. That makes later diffs show only real edits.

The Luminance test builds its table of colours and expected brightness values in a compressed form. The anonymous struct is declared on one line and several rows are packed onto each line. A formatter would lay this out differently: one struct member per line and one row per line, aligned under the opening brace. The rows stay exactly as they are. These are red, green and blue at full strength, white, mid grey and black, plus the out-of-range values -1 and 0x1000000, which expect -1. The EXPECT_NEAR loop with its 1e-9 tolerance is also untouched. Only the layout moves.

The same pass probably touches other files too. It regroups includes alphabetically, rewraps INSTANTIATE_TEST_SUITE_P calls and long streamed messages to a wider line limit, and collapses short case branches and one-line functions such as packColour. No new test is needed. The existing suite passing unchanged is the check that nothing behaves differently.